When the dialog itself holds the focus, for example in a modeless dialog, pressing Tab does not move to the dialog's controls. Tab should cycle through the controls like in any dialog, and the dialog's handler should not receive it as a typed character.

Today WynDialog::keyPressEvent handles F1 itself. It finds the focused object, falls back to the dialog when that object belongs to another top window, and dispatches E_HELP tagged with the control id. The help key is moving to an application-wide filter. That filter posts PM_HELP_KEY to the dialog's surface, and WynSurface::helpKey builds the same event once the key's own handling has finished. So the F1 branch here would never be reached, since the filter consumes the key for a dialog, and has to go. The existing modeless test then needs a pump() before it checks for E_HELP.

In its place I handle Tab and Backtab when neither Ctrl nor Alt is held. I call focusNextPrevChild, going forward only for a plain Tab without Shift, and return so the key never becomes E_CHAR. A test should focus the dialog, press Tab twice, and check that focus lands on each of the two controls in turn and that no E_CHAR is recorded.